Assigning the nearest stores is slow on large input files, especially when many rows share the same ZIP code. Every ZIP row is resolved and searched against the store index again, even when an identical ZIP appeared a few lines earlier. The nearest-store search is also costly per query on its own. I want assign to finish faster on big files while producing exactly the same output, statuses and tallies as it does today.

Right now, when a column is read by ZIP, `assign` calls `place_of_cell` for every row, takes its status, and then calls `index.nearest` on the resulting place. The work is the same whether a ZIP is new or repeated. Coordinate rows build a place with `make_place` and go through the same `nearest` call. Since ZIP inputs repeat heavily, I will put the ZIP path behind a `ZipAnswers` object. It is built from the table, index, `s.count`, `options` and `s.strict`, and returns a `PairStatus` plus a span of `StoreHit`. It probably remembers answers per ZIP so a repeat costs a lookup. Coordinate rows keep querying per row into their own `point_hits` buffer, and `hits` becomes a `std::span` that points at whichever source applies. The span has to stay valid until the output loop for that row ends. Rows with a bad status still hit `continue` before the loop.

In `StoreIndex::nearest`, the tree path runs a kNN search for `count` points and then always does a second radius walk. Instead I will ask for a few more points, capped at the tree size. If the last of them already lies at or past the bound, or the whole tree was returned, those points hold every store inside the bound and I filter them directly. Tests should check that output is identical with repeated, invalid and strict-mode ZIPs mixed with coordinate rows. They should also cover count close to the tree size and stores lying exactly on the bound.